The rooms get their unit prices, and the up/down step, by reading the text boxes on the price list window. So any room that needs a price forces that window to exist and load, and the prices count as settled only while the window holds them. The price list should be part of the program in its own right. Rooms should read it whether the window was ever opened or not. The window should only show and edit those prices, each beside its settings-store label, and behave as it does now.

Today frmPricingForm is the price table. Its ControlArray<TextBox> members (txtGlobal, txtKitchen, txtBath and the rest) hold the live values. The rooms reach them through rooms::priceRow, which takes a member pointer into the form and reads frmPricing().*rows[i] at use time. The bath room's arrow step reads frmPricing().txtUDIncrement directly. frmPricing() goes through Forms::get, so simply pricing a line drags the window into being. The window's Form_Load then fills the boxes, and the box-change handlers (txtPrice_Change per PriceGroup, txtUDIncrement_Change), together with OldText, decide what a valid price is. The rule and the storage both live in the UI.

I want a price list object that owns the values, the increment and the change rule, keyed by a PriceArray enum instead of pairs of member pointers. The header then keeps only what is truly the window's: focus entry and exit per array, the increment's GotFocus, Form_Unload and Form_LostFocus, LoadPrices and ReCalc. It also gets boxes(array) and labels(array), so the enum maps back to its controls. I could keep PriceGroup and just stop the rooms from including the form, but that leaves the member-pointer indirection and still ties the values to widgets. The enum lets room code name a row without knowing the form type at all. The change handlers and OldText leave the form, because the change rule belongs to the list. Form_Load goes too, since the window no longer has to seed the table.

Callers move with this. priceRow and its forward declaration of frmPricingForm disappear from the layout code. The bath room switches to priceText(PriceArray::..., i) and priceList().increment(), and other rooms probably need the same treatment. A test should show that a room's price comes out of the settings store with the window never opened, that editing a box updates what the rooms read, and that the increment is readable without the window.